The SaveBatch test for a bare file name in the user's own folder fails on machines where the build tree sits under a folder that only its owner can enter, such as a private home directory. The test drops to the user nobody and runs the batch tool, but nobody cannot reach the binary there. The test should run wherever nobody can reach the temporary folder, and skip cleanly otherwise.

Right now the test makes a TempDir, opens it to 0755, creates a home folder owned by nobody, and then, as nobody, runs BMPEDIT_BATCH_BINARY through std::system straight from the build tree. If any folder above the build tree is 0700, nobody cannot exec the tool. The shell then reports a nonzero status, and the test fails for a reason that has nothing to do with saving. I copy the tool into the temp dir with std::filesystem::copy_file, set it to 0755, and run that copy instead. Changing the permissions of the user's own build folders is not an option.

The copy only helps if nobody can walk to the temp dir itself. So before making the copy I check that with the new CanReach helper in the shared header, and skip with a message if it fails. CanReach runs access with X_OK as that user in a child process. The same helper also guards the nobody cases of the fixture test in the other file. The test still has to pin down an exit status of 0 from the copied tool, run from nobody's home with a bare output name.